Saving a note whose body embeds large attachments is slow and uses far more memory than it should. Such bodies run to many megabytes, and the full body text is copied several times between reading the note's ENML and writing the page. The saved page must stay byte for byte the same, including the handling of en-media, en-crypt, "&nbsp;" and resources that no element places. The string-returning body functions must keep working for other callers. The page writer should be able to write the body without one giant string ever being built.

Today ReplaceMatches takes the body by value and returns a fresh std::string. On the non-interfering path it sums the sizes, reserves once, and copies every stretch of body and every rendered HTML fragment into the result. RenderEnmlElements then hands that whole first-pass string to a second ReplaceMatches for en-crypt, which copies it again when it renders an en-crypt element. ContentHtmlBody makes another full copy in ReplaceString when "#nbsp;" is present, and appending the unreferenced-resources div may reallocate. Finally SaveToFile keeps the body in its values array and writes it. With embedded attachments, where the rendered en-media HTML is most of the page, each of these steps moves megabytes.

I plan to stop joining. The body becomes an ordered sequence of string_views, plus an owner for the strings those views point into. ReplaceMatches keeps the input text, appends views of the unchanged stretches, and appends a view of each rendered fragment. Where the same rendered index appears more than once, I keep its HTML only the first time and reuse the same view. The owned strings must never move once viewed, because small strings would otherwise leave their views dangling. So the owner is a list, and merging two of them is a splice that keeps the nodes where they are. The MayInterfere path still needs whole-string ReplaceString semantics, so it builds one string and appends it as a single piece. That path is rare and keeps the existing behaviour.

The second pass is the other large copy. I could run the second expression piece by piece, but a match could span pieces, so I won't. Instead I rely on this: rendered HTML never holds "<en-". If no piece contains "<" followed by "en-" in any letter case, the second expression cannot match. In that case I splice the first-pass pieces straight into the output. Otherwise I join and run the pass exactly as before. The case-insensitive check matters because the expressions accept any case, as the EqualsIgnoreCase comparisons show.

The "#nbsp;" restore can then work on each piece in place. A marker cannot straddle two pieces. Every rendered fragment begins with "<" and ends with ">", and the marker has neither character, so any marker lies wholly inside one stretch of body text or one fragment. A piece that contains it is replaced by a view of a kept, rewritten copy. To allow that, the piece accessor has to return the views as mutable references. The unplaced-resources div is still appended after this step, as it is now.

Other code has to follow. I need a header, enex/body.h, for the new type. The note header gets a ContentHtmlBody overload taking it, and the string versions of ContentHtmlBody and RenderEnmlElements become thin wrappers that join. SaveToFile fills every value except the body and the attribute JSON up front, computes the body into pieces, and writes each piece at the %BODY% placeholder. Fixed indices, checked by a static_assert against kPlaceholders, tie that slot and the JSON slot to their placeholders.

Tests should pin down that the joined output equals the old string for several kinds of note. These include a plain body with no ENML elements, several en-media elements sharing one hash, en-crypt written in upper or mixed case so the second pass still runs, and bodies where "#nbsp;" sits next to a rendered fragment. A note with unplaced resources and a case that hits the MayInterfere path also belong in the set. A page written through SaveToFile should match the page produced from the joined string.